The host's rule that only one analysis colours the surface at a time is hand-coded for exactly two switches, draft and deviation. Switching either one on turns off the other and the module's analysis. If someone adds a third colouring analysis, nothing makes them extend that pairing, the frame's choice of colouring or the registered colourings, so they can drift apart quietly.

The settings table should say for itself which rows are colouring switches. Then the mutual exclusion and the colouring lookup follow from the table, and a test can check that the rows and the registered colourings agree.

Today OX_HOST_ANALYSIS_PROPERTIES lists each host analysis setting with its name, type, default, domain, project key and panel label, and oxHostAnalysisRows turns each row into a constexpr oxHostAnalysisRow. Nothing in a row says whether it is the on-switch of an analysis that colours the surface. The model's edit therefore compares the field pointer against &oxHostAnalysisSettings::DraftActive and &oxHostAnalysisSettings::DeviationActive by hand. It keeps a single bool* otherOn for the one other colouring switch to turn off. That works for two switches and silently misses a third.

I'll add a role to the table, a small enum oxSettingRole with Setting and Colours, as a seventh macro argument. DraftActive and DeviationActive get Colours. Everything else gets Setting, including CombActive, since the combs draw on top and do not colour the surface. The row struct gains a role member, and OX_HOST_ANALYSIS_ROW passes oxSettingRole::Role into the initializer. Because the enum name is spelled only in the row macro, the table stays readable with a bare Colours or Setting.

The alternative the code suggests is to keep a separate list of colouring switch names next to the edit logic. That reproduces the drift I want to remove, because it is a second place to forget. Putting the role in the table means every expansion of the macro must take the new argument. Every P(...) row has to supply it, or that expansion stops compiling. Any other macro that expands the table must also take the seventh parameter or use a variadic tail. The model's new switch-collecting macro will use Name, ... for this reason, so I have to check the other expansions across the project.

In the model, edit will ask the row found by name for its role instead of comparing pointers. A small list of ColouringSwitch entries (name plus bool member pointer) is built once from the table; an overload of addSwitch drops non-bool fields at compile time. Switching a Colours row on collects every other Colours switch that is currently on, not just one. This matters because a hand-written project can load with both on. The macro undo step then switches all of them off, and the module off, before setting this one. The deviation-needs-a-reference guard stays tied to DeviationActive specifically, since that precondition belongs to deviation alone.

On the rendering side the frame chooses one colouring. The comment I'm writing says oxColourings holds each colouring under its row's name, so the registered colouring names and the Colours rows must match exactly. When several switches are on, which colouring wins should be a stated rule: the first by name that can actually colour. Deviation therefore beats draft when distances exist, and it falls back to draft when they do not.

Tests should pin two things. First, the sorted names of Colours rows equal oxColourings::names(), with a failure message listing both sets. Second, oxFrame::colouring picks the right kind for each case: neither on, draft, deviation with and without distances, and both on with and without distances. The model side is also worth a test: switching one colouring switch on while another is on turns the other off, and a single undo restores it.